The view helpers that QML calls take camera status, agent host and onboarding step as bare ints. QML compares them against magic numbers, the C++ side casts them back, and nothing catches a mismatch. The camera setting also takes a raw name, so every QML caller has to build the menu labels itself and map a picked row back to a camera. I want these helpers to use the real enum types, and I want the camera menu's labels and the current selection worked out in one place.

Right now `Views::onboardingStep`, `faceDetail` and `agentProblem` take `int camera` or `int agentHost` and compare against `int(Camera::authorized)` and similar casts. `onboardingStep` also returns a bare int built from the unscoped `Step` values welcome, enroll, password and lockScreen. Since the `Step` enum is already `Q_ENUM`, I want it scoped as `enum class Step` with capitalised values: Welcome, Enroll, Password, LockScreen. The signatures will take `app::AppModel::CameraStatus` and `app::AppModel::AgentHost` directly and return `Step`. That removes the casts, and a wrong argument becomes a type error. The AppModel enum values move to capitalised names at the same time (Authorized, Denied, NotDetermined, App, Background, Stopped), so the model, its tests and any QML that names these values have to follow. I still need to check the QML for the old lowercase names.

For cameras, `setCamera(name)` is replaced by three helpers. `cameraChoices` builds the menu: "Automatic" first, then each camera labelled by its card, with "(infrared)" added when its infrared flag is set, and, for a camera that is not infrared, falling back to its stable name when the card is empty. `cameraChoice` maps the configured name to a row. An empty name, or a name no longer present, gives 0 (Automatic), and a match at index i gives i+1. `chooseCamera` inverts that: row 0, or an out-of-range row, stores an empty name, and any other row stores that camera's name through `changeConfig`.

Tests should pin down several things. `onboardingStep` must stay on Welcome until a start or a sample, then stay on Welcome while the camera is not Authorized, then move to Enroll, then to Password or LockScreen. For the camera menu, test the label for an infrared camera and for one with an empty card, a round trip between `cameraChoice` and `chooseCamera`, and that a camera that disappears falls back to Automatic.